When the list proposes a match for a ROM, nothing says how the lookup found it: by the exact name, by the title alone, or only by a similar name. Matching by title scores how alike the whole names are, so a score by itself can mislead. Users reviewing matches need a "Matched by" column they can show, hide and sort from the header menu, hidden at first, so they can judge and group the matches.

The list control already has columns of its own beyond the three text columns of the rows: the score column and the ROM folder column. Each is appended through the model, resized, and hidden at first. SortByColumn accepts them even though they lie past m_nColumnCount, and OnHeaderRightClick builds its show/hide menu from them. AppendResultRow copies the score, candidates and ROM folder from the tallowick::ResultRow into the RowRecord, but it drops how the row was matched. The model side is getting matchedBy on RowRecord, MatchedByText, and an AppendMatchedByColumn that returns the index. So on my side I mirror AppendRomFolderColumn with AppendMatchedByColumn, and copy row.matchedBy in AppendResultRow.

I don't add a new sort path. The new column is sorted by the text it shows, just like the ROM folder column, so I fold it into the byRomFolder condition rather than writing a third branch. Both compare against indices that are -1 until their columns exist, so the column >= 0 guard keeps an unset column from matching. The header menu loop already skips negative columns, so I can add MatchedByColumn to its list without risk when it is absent. A test should check that the column starts hidden, and that it reads "exact name", "title" or "hand" for a match the user chose. It should also check that the text follows when the user switches matching by title off again.